CPiecePipe exposes a Memory() accessor that reports piece size times buffer count. It appears unneeded and only widens the class's public surface. The class should drop that accessor, and its comment should still say that the pipe never holds more than its buffers.

CPiecePipe keeps a fixed set of buffers of m_nPieceBytes each. The maker waits while every buffer is full, so the pipe's footprint is already bounded by construction. Memory() just multiplies m_nPieceBytes by m_buffers.size() and hands that number out. The class comment points readers to Memory() as the bound, so the comment leans on the accessor. I want to remove the accessor and reword the comment so it states the bound in terms of the buffers themselves. That keeps the comment's meaning without naming a method that no longer exists.

Before deleting it, I still need to search the project for callers of Memory() on CPiecePipe. Anything that reported or checked the pipe's size through it would have to compute the figure itself or drop the check. Behaviour of Put, Finish and the maker thread stays as it is, so tests only need to keep compiling. Nothing new needs pinning down beyond existing pipe tests still passing.